When a delayed-call callback schedules another delayed call while the manager's Update is running, the new call goes straight into the queue the walk is reading. If it is already due, the same Update can pick it up and run it. A callback that re-schedules itself with no delay could then keep running within a single frame. Calls scheduled during an Update should wait for a later Update, keep their order among the other queued calls, and not change which repeating calls the current walk meets again.

Right now CallDelayed stamps the callback with m_TimeStamp and a fresh order and calls Insert, whatever the manager is doing. Update pops calls from the heap and pushes skipped ones into m_Passed, which it reinserts when the walk ends. A call inserted from inside a callback therefore joins the heap ahead of the walk's cursor, and if it is due it gets popped and run in that same walk. Only repeating copies are already handled with care: a copy goes back into the heap only if it runs after the heap's front, and otherwise it waits in m_Passed.

I want CallDelayed to notice that a walk is running and send the call to m_Passed instead, so it goes back into the heap only after the walk. I also considered tagging calls with the walk's stamp and skipping them in the loop. Parking them beside the heap is simpler and reuses the reinsertion that already happens. Update needs to know it is walking, so I keep an m_Walking flag, save the outer value and restore it at the end. That matters when a callback runs an Update of its own, which already flushes m_Passed.

Moving these calls out of the heap changes the repeating-copy check. A queued call is one the cursor would have reached, so it should still count as "ahead". I track the earliest queued call with RunsAfter and compare a repeated copy against whichever is earlier, that call or the heap front. Tests should cover several cases: a zero-delay call scheduled from a callback runs only on the next Update, and it keeps its order relative to other waiting calls. A repeating call that sits behind a newly queued one should be handled the same as before. A nested Update inside a callback should leave the walking state correct.